ReadTokenInWindow, the fast path that reads common tokens straight from the read window, is currently exported from this file even though only this file uses it. It should have internal linkage. That keeps the token reader's hot path out of the external interface and lets the compiler inline and optimise it freely.

Today ReadTokenInWindow sits after the closing brace of the anonymous namespace, so it has external linkage. ConsumeBuffered and ReadControlWord sit inside that namespace, above it. ReadRawToken follows ReadTokenInWindow and probably calls it. Because it is exported, the compiler has to keep an out-of-line symbol for it and is more cautious about inlining it into ReadRawToken. This is the per-token hot path. I will move the namespace's closing brace down past ReadTokenInWindow, so it has internal linkage, and leave ReadRawToken outside. I will also mark ConsumeBuffered inline, as a hint that this small helper should be folded into its callers.

Before moving it, I need to check for declarations of ReadTokenInWindow in a header, or uses in other translation units. If any exist, they now fail to link and need a look. Behaviour does not change, so the existing reader tests should pass unchanged. No new test is needed beyond the build succeeding.